After leaving a table and logging in again, the match marquee still holds the old session's queued notices. A notice line that arrives while the marquee is hidden is queued but never shown. The match-time label also keeps its old caption. A new session should start clean and show incoming notice lines.

Today ClearMatchControls hides moveWord1. It relies on the next configuration to place the marquee again through PlaceMarquee. The queue inside moveWord is left as it is, so lines from the last session roll again once the marquee reappears. Notice lines reach the marquee by calling moveWord1.Add directly, both from the tournament wiring's noticeSteps.marquee lambda and from MatchPanelsView::AddMarqueeLine. Neither caller places the marquee, so a line added between the reset and the next configuration goes nowhere visible. I'll add one AddMarqueeLine(panels, table, line, colour) beside initMatchUI. It places the marquee if it is hidden, then adds the line, using the marquee's own colour when colour is 0. Both callers will go through it.

moveWord needs a Clear that resets the ring, the pending lines and the printed text, and the reset must call it before hiding. The tournament reset should also blank and hide lbl_matchtime. The session test should pin down that after a second login the widget texts match those after a first login. A marquee line should also show again after the reset.